The views benchmark source is not formatted the way the project's formatter wants it. Some statements are wrapped too early. At least one line in `main`, the dispatch for the `cards` command, runs past the column limit. A format check or a format-on-save pass would rewrite these spots, which adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour. That means the same ffmpeg arguments, the same printed benchmark line, and the same command-line handling and usage message.

In four places the layout disagrees with what the formatter produces. In `cards`, the ffmpeg argument list breaks before `"128x72"` even though that token fits on the first line. In `progress`, the `AddTask` call is split after the `=` when it could stay on the declaration line. In the same function, the `printf` call keeps its format string on the opening line, but the formatter would move all arguments to a fresh indented line. In `main`, the `cards` dispatch is a single line that is too long, so the formatter puts the `return` on its own line under the `if`.

These edits are whitespace and line-break changes only. I could hand-tune the wrapping instead, but that is exactly what makes the file drift again. The simplest and most stable choice is to take the formatter's output verbatim, so later runs leave the file untouched. The printf format stays two adjacent string literals, split at the same point, so the concatenated text is byte-identical. The argument order and values in every call stay as they are. The `cards` branch keeps the same condition, `argc == 3 || argc == 4`, and the same optional ffmpeg path. The only structural point to check is that the body of that `if` is still a single statement once it moves to its own line, and it is, so no braces are needed.

Nothing else should need touching for this. Other files may have been reformatted in the same pass, and they probably deserve the same treatment, but that is a separate look.

For verification, running the formatter over the file again should produce no changes, and the benchmark should build cleanly. Both subcommands should behave exactly as before: `cards` with and without the ffmpeg path, and `progress` with a clip and ffmpeg. Each should print the same fields and return the same exit codes. A wrong argument count should still print the usage text and return 2.